The shell-input tests check that a number outside its range is refused by name, but for "too large" and "too small" they only pin the start of the explanation and never check that it states the actual bound. A message that named the wrong limit, or no limit at all, would still pass. The check should confirm the whole explanation, including the bound, for every numeric element of every command. It also repeats the per-command walk that the cut-short/lengthened test already does. Some over-long source lines in this and nearby test files should be wrapped.

Right now `EveryNumberOutOfItsRangeIsRefusedByName` walks every command row through `typed_in_full(row, true)`. For each Number element it builds its own list of bad values: the fixed `kNeverNumbers` table, then `hi` with a "0" appended, `hi + 1` when `hi < INT64_MAX`, and either "-1" or `lo - 1`. It expects the refusal "Bad <name> \"<value>\": <why>". For the range cases, though, `why` is only "too large, at most " or "too small, at least ", with nothing after it. So the test never checks the number that the explanation gives as the limit. That part of the message is the one a user needs most.

The fix is to compute the whole expected explanation from the element: "too large, at most " followed by `std::to_string(e.hi)`, and "too small, at least " followed by `std::to_string(e.lo)`. Because those strings depend on the element, the fixed `kNeverNumbers` table no longer fits. I'll replace it with a helper, `bad_numbers(e)`, that returns the full list for one element. It holds the values that no range takes (the 26-digit overflow, "0x", "-", "--1", "+1", "0x-1", and the junk-suffix cases with their exact junk quoted), then the values just past each end. The 26-digit overflow and `hi` with "0" appended both expect the full "at most hi" text. The "-1" case for `lo == 0` stays "must not be negative".

I could keep two separate tests and just fix the strings. But `EveryCommandCutShortOrLengthenedGetsOneLine` already loops over every row and builds `full`, the fully typed command, for each row. Running the number substitutions inside that loop avoids walking the grammar twice. So I'll merge them into one test and rename it to say all three things it checks. One wrinkle is that the "word too many" check currently ends the iteration with `continue` when `takes_rest` is set. That would skip the number checks for commands that take the rest of the line. I'll turn it into an `if (!takes_rest)` block so control falls through to the number loop either way.

The merged loop runs once for each setting of `optional_parts`. I only want to substitute numbers when it is true, matching the old `typed_in_full(row, true)`. So the inner number loop is guarded by `optional_parts`, and each number in each command is checked exactly once, as before. That also keeps the count comparable. The counter moves outside the row loop, and I keep the requirement of at least 150 checks, so losing a row or a numeric element would still be noticed.

Some edge cases need care. An element whose `hi` is `INT64_MAX` gets no `hi + 1` case, since that would overflow, though the appended-"0" and 26-digit cases still cover "too large". An element with `lo == 0` gets "-1" and the negative message rather than a "too small" message. `SCOPED_TRACE` on the substituted line stays, so a failure points at the exact input. Whether the shell's refusal really prints the bound in this exact wording is what the tests now check, so if any element's message differs, they will show it.

Separately, several lines in this and neighbouring test files run long: the non-printable-byte `snprintf` call, the `line_start` and `marker` lambdas, the `exported` cast, the history `out` call and the exchange `EXPECT_EQ` call, and the summary expectations. I'll wrap or split them, using a local for the cast or the count string and a `using` declaration for `print_record` and `kNoFilter`. None of this changes behaviour.